The Folvanix device interface source file has no header comment and no internal signposts. Someone opening it cannot tell at a glance what the file is responsible for: carrying commands, data and status over the device, resynchronising after a broken exchange, the automatic sense fetch, the sense cache and busy retries. They also cannot tell how the file is laid out. It should open with a short statement of its purpose and a list of its parts, and each part should be marked where it begins. Many other sources in the project already follow this convention.

The file starts straight with its includes and a small anonymous namespace of helpers such as IsDataHeader and Hex. It then runs through the constructor, GetLastError and DecodeSense, the exchange phases (WholeAnswer, RunPhases, ReadStatusPhase), DoSCSICommand with FetchSense, and finally the logging helpers such as DumpBefore. Nothing tells a reader where one concern ends and the next begins. The neighbouring files I'm touching use a header comment with a "Divisions:" line plus dashed "// ---- Name ----" banners, and this file should match them.

I'll write a header saying the file is the command transport. It sends a command block, its data and its status as packets over the device file's two pipes and keeps in step with the device, resyncing after a broken exchange. It also handles the automatic REQUEST SENSE, the sense cache and the busy retries. The Divisions line names four parts: the device and the sense; the phases of an exchange; DoSCSICommand and its phases; protocol log lines. The banners go right before the constructor, before WholeAnswer, before DoSCSICommand and before DumpBefore, padded with dashes to the width the other files use. I won't move any function between sections, even where the grouping is a bit loose, because the point is to describe the code as it is. Reordering would make the change hard to review.

These are comments only. No signature, control flow or log text changes, so behaviour stays the same and no new test is needed. What matters is that the existing build and test suite keep passing. A reviewer should also check that each banner name matches what follows it and that the Divisions order matches the order of the banners.